The J-Link auto-detect and download service has two problems. First, a bad firmware image is only refused when its target's turn to be flashed comes. By then every probe has already been identified, and each identification resets the probe's target, so every probe is reset for nothing. Second, the service keeps all of J-Link Commander's output without limit in its buffer and its log. A tool that prints without end can make memory grow without bound. I want every target's image checked before J-Link Commander first runs. I also want the kept output, the logged output and the whole log each held within fixed bounds.

Today startJLinkProcess clears m_outputBuffer. onProcessOutput then calls readAllStandardOutput, decodes it with fromLocal8Bit and appends everything to m_outputBuffer, which also feeds the log. Nothing bounds this. A runaway or looping tool grows the buffer and the log for as long as it prints. Reading everything in one call also means one large chunk lands in memory at once. Separately, checkSharedResources only confirms that findFirmwareFile locates each target's file. An empty, oversized or non-firmware file passes and is only refused later, at flash time.

For the image problem I use the new JLinkCommander::readFirmwareImage. It reads through the bounded reader and calls checkFirmwareImage. I call it in the resource-check loop with a null image pointer, and I prefix the refusal with spec.displayName. The flash still reads and checks the image anew, because the file could change in between. I am keeping both checks deliberately: one stops the run before any probe is touched, and the other guards the actual copy.

For the output, I read in pieces of kOutputReadBytes while bytes are available. Each piece goes through a stateful QStringDecoder using the System encoding, so a multibyte character split across reads still decodes correctly. fromLocal8Bit would break such a character. takeOutput keeps only the first kOutputBufferChars characters for result parsing, since the answers to a step's few commands come first. It logs at most kOutputLogLines lines and kOutputLogChars characters per step, and flags tell whether the buffer or the log is full. resetOutput, called when each step starts, clears all of this state, including the decoder. The whole log keeps its newest kLogChars characters through a ServiceLogStyle passed to the ServiceState constructor. That probably requires ServiceState to accept a style, which I still need to check. Each logged line is presumably made printable the way every log line is, hence the PrintableText include.

The tests should pin down several things. An empty image, an image one byte larger than the chip's flash (using a sparse file) and an HTML page saved as an image must each produce the exact status text, and J-Link Commander must never start. An output flood must leave the buffer, the per-step log and the whole log within their limits, with peak memory staying modest. The step's result must still be read correctly from the start of its output.